When the program exits, an OpenAL audio output that is only released by a destructor late in the exit sequence can touch the global registry of open outputs after that registry has already been destroyed. This is undefined behaviour and can crash or hang at shutdown. Every output, however late it shuts down, should still be able to remove itself from the registry, no matter what order static objects are destroyed in.

Right now openOutputs is a namespace-scope OpenOutputs object. The comment beside it assumes that because it is constructed before any output opens, it outlives the exit hook. That covers closeAllAtExit, but not a COpenAlAudio owned by some other static or singleton whose destructor runs after openOutputs is torn down. Its shutdown() then calls openOutputs.remove(this) on a destroyed object, which means locking a dead mutex and editing a freed vector. Reordering statics across translation units can't fix this reliably. A function-local static object also falls short, because it is destroyed at exit in the same way.

So I'll make openOutputs() a function that returns a heap-allocated OpenOutputs it never deletes. It is built on first use, and that initialisation is thread-safe. It is never destroyed, so the leak is deliberate. Every caller needs updating: start(), shutdown(), and closeAllAtExit, which should take the reference once and then lock outputs.guard. Other files may use openOutputs too and still need a look. A test should create an output from a static destructor, or shut one down after exit hooks have run, and check that shutdown finishes cleanly.